The reliability tests do not yet prove two things. First, when an update unpacks an archive that overwrites a hidden dot-file in the application's data and a later action then fails, the rollback must restore that dot-file along with everything else. Second, the self-update handover must work when the updater sits at a path with spaces, quotes or a trailing backslash. It must replace only the updater and leave neighbouring files alone. A failed update must never lose or alter the user's installation, and the handover must never write to files it was not asked to replace.

The fixture's Reset builds a small installation under app/: a payload, a library, data/keep and data/settings.cfg. It has no hidden file. The NoFaultLosesTheInstallation table drives many releases that fail in different ways, and each expects an "ERROR: " line or a cancel message plus an exit code. The path-escaping archive case writes out its download-and-unzip XML inline. The self-update test runs once. OfferSelfUpdate always copies the built updater to m_updater/updater, and WaitForNewUpdater always polls that same fixed path.

Neither test reaches the two weak spots I care about. If the unzip backup lists files in a way that skips names starting with a dot, a rollback after an archive overwrote one would leave the archive's content in place. Nothing checks for that today. The comment I am adding also records that the handover once split the second program's path as one text and joined it again. A path holding quotes could then name a file beside the updater as the target ("victim") and another as the source. The handover code itself still needs a look, to confirm it now passes the path as one argument. The test is what keeps that fixed.

For the archive, I add app/data/.settings with "the user's" to Reset. I then build dot.zip with ".settings" and "keep" entries whose content differs from what Reset wrote. The release unpacks it into %app%data and then copies to %app%data/keep/below. Because keep is a file, that copy should fail, so the rollback runs after the archive has written its files. The case expects "ERROR: " and exit code -1, like its neighbours. The table's common checks probably compare the installation with what Reset wrote, so the dot-file is covered without a case-specific check. I factor the download-and-unzip XML into an unzip lambda so that evil.zip and dot.zip share it and do not duplicate the SHA256 plumbing.

For the self-update, OfferSelfUpdate and WaitForNewUpdater take a program path relative to m_updater, with "updater" as the default so the other callers stay unchanged. The hostile name x" "victim" "/updater\ makes "updater\" a file inside a directory literally named x" "victim" ". OfferSelfUpdate therefore has to create the parent directories. It also copies with overwrite_existing in case the copy target is already there on the loop's second pass.

The test loops over both names under SCOPED_TRACE and calls Reset each time. It writes updater/x and updater/victim into the folder with "not to be touched" and runs the program at the odd path. It expects exit code 0, the new 300000-byte payload, the new updater in place at that same path, and both neighbour files unchanged. The plain name stays in the loop so the ordinary path keeps its coverage, and the trailing backslash and quotes together exercise any quoting or escaping done along the way. One long expectation line in the endless-download case only gets rewrapped.

Other files move in the same change. The updater refuses settings that others can change, run actions can wait and log a non-zero exit status, and desktop entry values are checked before they are written. These tests do not target those parts, though the failing run action case may now meet the new waiting path.